Before converting, the converter reads each input file a whole extra time just to count "Begin Polygon" occurrences for the progress line's total. On large levels that doubles the reading. The count is only a text match, so it may disagree with what the run actually converts. The command-line host also recovers face numbers by parsing label text such as "Face " and "ignoring face ". The conversion should get its total and face numbers from the run itself, read each input once, and leave the host only the job of relaying progress and messages.

Today `ConvertOne` calls `CountPolygons(input)` whenever the progress line is enabled and passes the result to `progress.Start` as the total. That function streams the file in 1 MiB pieces and keeps a short tail so a key split across pieces still counts. Only after that does the real run read the file again. `HeadlessHost` is built from the `ConvertOptions` and the input path and works out the output path itself, so `RunConversion(host)` gets its options through the host. Its label callbacks scan display strings for a face number and forward it to the progress line. Both approaches are brittle, and the pre-count costs a full extra pass over the input.

My plan is to hand the run its options explicitly, as `RunConversion(RunOptionsFor(options, input), host)`, with the report flag moved under `options.Run`. `HeadlessHost` then shrinks to the error stream and the progress display. `progress.Start` takes only the file name, and the total and face numbers probably arrive from the run through host callbacks instead of from label text. With that in place, `CountPolygons`, its constants, its declaration in the header and the `<fstream>` include can all go. I prefer this to keeping the pre-count and merely speeding it up: any count taken outside the run can drift from what the run actually processes.

Several other places need updating: the tests and benchmarks that construct the host or set `options.Report` have to move to the new constructor and `options.Run.Report`. I still need to confirm that `RunOptionsFor` resolves the output path the same way `OutputPathFor` did. A failure must still produce exactly one line on `err` before returning false. A test should check that the total shown on the progress line matches the faces actually converted, and that the output path for a given input is unchanged.